The dialog class declares its push-button members inconsistently: all but one are grouped, and the close button sits alone on its own line in a different pointer style. This is a tidy-up for readability and consistency, with no change in behaviour.

In the protected section, the add, remove, remove-all, auto-add, start and preview buttons are declared as grouped QPushButton pointers, each with its own star and a nullptr initialiser. cmdClose is the odd one out, declared alone in the "QPushButton* x" style. I want it folded into the cmdAutoAdd/cmdStart/cmdPreview declaration so the buttons read as one block. The same consistency pass is tidying the tests, where small local Case structs give way to tuples or arrays with structured bindings.

The trap in a multi-declarator line is the star. Each name needs its own, so cmdClose must keep "*cmdClose" or it quietly becomes a QPushButton object instead of a pointer. It must also keep "= nullptr". Its type, initial value and access stay the same, so nothing that uses cmdClose should need to change. No new test is warranted. A clean build, plus the existing suite still passing, shows behaviour is unchanged.